The browser host can only hand capture commands to the running program through the clipboard. Every title, content or picture command therefore overwrites whatever the user had copied, and with the "set clipboard" option on, publishing puts text there too. We want the browser host to deliver commands straight to the running program, so they take the same effect as clipboard commands but leave the user's clipboard as it was. Commands must run in the order they arrive, must never start while a picture list is open, and must not be lost or starve the normal clipboard polling.

Today CapturePoll::Timer1Timer is the only entry point. On each tick it skips an unchanged clipboard and reads the text. It opens a PollPause, and if that text is a command, it runs runCommand inside a try block. Afterwards it clears the clipboard, both after publishing and when an error is caught, so a failing command does not come back on the next tick. That is correct for commands that came from the clipboard. A command from the browser host through any other channel would pass through the same clearing and wipe out the user's text, so the clipboard handling has to depend on where the command came from.

I will split the work. Reading the clipboard stays in Timer1Timer. A shared execute step takes the text and a source tag, holds the PollPause, and runs the command. Only when the source is the clipboard does it clear the clipboard, both after publishing and on error. Commands from outside are pushed onto a FIFO, and a zero-delay single shot on a context object drains it one command per event-loop turn. Draining through the event loop, and not running the command inside the enqueue call, keeps the caller (probably a socket read handler) short. It also keeps ordering simple.

Re-entry is the hard case. BBSGETALLPIC opens a modal picture list that spins the event loop, so a queued drain or a timer tick could start a second command while the first is still running. A running flag set by a scoped guard for the whole of execute covers this. Timer1Timer and the drain both return early while it is set. When the command finishes, execute reschedules the drain if anything queued up meanwhile. When both a queued command and a changed clipboard are waiting, the queued command takes the tick, and the clipboard is read on the next one.

In the test double, TestHost::publishPost currently mimics the real host by writing the content to the clipboard when SetClipBoard is set. With that in place, a queued command could never leave the clipboard alone. The main window is getting a publish path that skips the clipboard, so I will drop that write from the double. Which path the real host's publishPost takes for each source still needs a look. The double's picture-list hook also needs an optional callback that runs while the list is open, processes events, and records the title at that moment. That lets a test enqueue a command from inside the modal and check that it did not run.

Tests need to pin down several things. Run it twice, once without SetClipBoard and once with it. Queue a title, a content, a non-command and an image, and check that they apply in order. The non-command is skipped, leaving three publishes, three sounds and three restores. The memo gets the image tag appended. The posted title/content pair is correct. The user's clipboard text survives, and the timer is active again afterwards.

A second test enqueues a command while the picture list is open. The title must still be empty at that moment with one command still queued. The title then becomes "later", there are two publishes in total, and the timer is back on. A third test checks priority: a queued title wins the first tick, and the clipboard content arrives on the second tick and is then cleared. The test file needs QTest for QTRY_COMPARE_WITH_TIMEOUT and qWait.